The command-line tests and the finalize/post bank reconciliation tests each carry their own identical private copy of the PDF-to-text helper. Keep one copy in the shared test support code, so every test that checks PDF output reads it the same way.

Today `pdfText` sits in an anonymous namespace in both test files, with the same body in each. It runs `pdftotext -layout` on the given file, writes to standard output, waits for the process to finish, and returns that output decoded as UTF-8. Because the copies are file-local, any change to how PDFs are read, such as options, timeouts or encoding, has to be made twice and can drift. The shared helper file already holds test utilities like `filledRows` and `insertLedgerLine`, so that is the natural home for it, rather than a third copy or a new file.

I'll move the function there unchanged, add the `QProcess` include, and delete both anonymous-namespace copies. The shared header probably also needs a declaration so both test files still resolve the name. Whatever the helper currently does when `pdftotext` is missing, or when `waitForFinished` hits its default timeout, stays the same, because the body is unchanged. No new test is needed: the existing PDF assertions in both suites should build and pass exactly as before. That shows the single shared copy behaves like the two it replaces.